Walking or panning over a large design stutters because the automatic map keeps redrawing its kept picture. When the view's light is on, it moves with every camera, including the map's own. The map's home is then shaded differently wherever its camera stands, so the picture goes stale every few hundred units and is drawn again. Separately, the first frame after opening a design draws the whole design into the picture, which makes that frame about three times slower. Walking at the application's walking speed should keep reusing one picture, and the first frame should stay cheap.

Today the map keeps a picture of the home and lays it where its camera stands, redrawing only when the picture's key changes. The existing moving test admits that this breaks down under the view's light. With the light on it walks 30 steps and expects a nonzero triangle count, meaning the picture is lit again partway through. It also accepts a tolerance of 8 levels against a fresh drawing, because a light that moves with the camera shades a shifted picture differently from the home drawn in place. So the picture is only movable when that light is off.

The cause is light 0 following every camera, the map's camera included. The same floor point comes out a different colour depending on where the map camera stands. To fix this, I will light the map the same way wherever its camera is, and make the picture key depend on the lights actually on, through their directions and colours, rather than on the camera. The key gains a lighting field fed by a lighting hash. A change in the scene's lights still invalidates the picture, but moving the camera does not. With that, the moving test's special case disappears: 12 steps, zero triangles, and a tolerance of 3 for both light settings.

The second cost is the first picture after a change. The current picture drawing takes as much of the whole design as the size limit allows whenever the picture can be moved. That is right for later walking but expensive on an open. So drawing takes a choice between two sizes. Right after a change it draws only what the map shows plus a margin. Once the map leaves that margin, it draws the whole design. Moving between sizes should not recreate GL buffers each time. The picture will keep a storage size separate from its drawn size, draw a smaller picture into the corner of the larger buffers, and scale the texture coordinates when composing. The release code must also clear the storage size. A plain recreate on every size change would rebuild multisample targets twice per open, which is why I avoid it.

The edge cases are a step that stays inside the margin, which should draw nothing; the first step that brings distant pieces into sight, which should draw the whole design once; and a later change made far from the origin, which should again draw only the surroundings there. I also want a count of picture draws exposed, so a test can assert that none happened during a walk.

The tests should pin down several things. First, one draw call on the open's first frame when a second piece stands two map widths away, beyond the margin but within the size limit. Then zero draw calls for a small step, two for the frame where the distant piece comes into view, zero when continuing onto it, and one after a requested change there. Next, floor pixels sampled at fixed points must keep their colour within one level from camera positions at -500, 0 and 600, in both plan and walk-through views. Finally, a 60-frame walk at 50 units per frame, and a diagonal plan pan, must leave the picture draw count unchanged, and the last frame must match a fresh drawing to within the edge pixels.

The benchmark should also gain a steady walk around a square over the large project, with a goal of at most twice the bare pass for both the mean and the 95th percentile, so a regression in walking cost shows up.